The geometry limits reported for a FAT volume stop the volume's own cluster size at the largest size its present FATs can describe, or the largest the in-place switch allows. The engine can now grow a volume past that point with a journal: the FATs take over the first clusters, and the system area keeps its start. The limits still do not offer those sizes, so a user sees a ceiling lower than the resize that would actually work. The limit tables should extend the volume's own cluster size and kind up to the largest journaled grow that fits.

Today GetGeometryLimits fills the min/max pairs per cluster-size slot with FillPairs. When the budget is not fixed, it then calls AddInPlacePair, which only flags shrinkInPlace and widens the in-place range. Nothing reports a size past what the current FATs cover. The resize path, though, will take a same-shape grow through LayoutGrown and CheckGrowWithJournal and commit it with GrowWithJournal. So the limits and the operation disagree, and a user is never offered a grow the engine could perform.

I add a step after AddInPlacePair, under the same not-fixed-budget condition. It first finds the slot index for the volume's cluster size v.s. It returns if that size is not a power of two, if the index reaches kClusterSizeSlots, or if the partition has no table entry or no disk record. A journal needs both an entry and a disk. It picks fat32Min/fat32Max or fatMin/fatMax by IsFat32. It only touches a pair that is already populated and that brackets the current totalSectors, allowing the max to sit one below it. That way I only extend a range that already describes this volume, and never invent one for a slot that FillPairs rejected.

The upper bound is the disk's sectors past ulStartSect, capped by ulRoom when that is non-zero, then clamped to 32 bits and handed to LargestGrown. The lower bound is one past the largest of LargestInPlace, the current partition size, the volume size and the existing max. Below that point the existing paths already cover the sizes, or the journal is not what the operation would pick. When alignment is requested I run both ends through AlignPair. If they cross, nothing is added.

I considered checking every size, or only the largest. The journal's room requirement grows with the size, and what sits in the first clusters depends on the layout. So I check both ends, least and most: each must lay out with LayoutGrown and pass CheckGrowWithJournal against the live filesystem. This is probably enough to trust the range between them, since the room grows monotonically. I do not verify each sector count. Only the max is raised, and never lowered. The min stays as FillPairs set it.

Edge cases to pin down in tests:
- a volume whose disk ends at its partition, so reach equals own and nothing changes;
- a ulRoom cap below the disk end;
- a cluster size that is not a power of two;
- a FAT32 volume updating fat32Max rather than fatMax;
- a volume whose moved data or journal does not fit at the largest size, so the max stays put;
- alignment pushing least above most.

A test should also confirm that the newly reported max is accepted by plan() as a journaled grow. The resize code and the recovery replay are handled alongside this change.